The window screening benchmark gives a single total time, and that total is not only the screening's own. When the program starts in on-line mode, the library's update of every price file is counted as well, and it is not clear where the seconds go. The time should cover the screening alone, with the price files taken as current. It should also show when each phase of the status bar begins. The header comment should describe the generated data correctly: one code in twenty ends early. It does not start late.

Today RunOnce writes the program directory and starts the main window. It then fills in the code range and the group check box, clicks ButtonScr, and spins processEvents until the run has ended and panel 0 of the status bar reads the completed text. Whatever the window does after the click falls inside the timer. If the line (on-line) menu action is checked at start, that probably includes the library refreshing every price file, which is not what I want to measure. Nothing in the loop says which stage is slow.

Before setting up the controls, I look up the action named "MainMenuLine" with findChild<QAction*>. If it exists and is checked, I trigger it, so the window goes off line the same way a user would. I use trigger and not setChecked because trigger should run whatever the window has connected to the action. The null check keeps the benchmark running if the action is missing or renamed. That name still needs checking against the form.

In the wait loop, I keep the last status text seen. Whenever panel 0 changes, I print the elapsed seconds from timer and the new text to stderr. That way the stderr output tells me which phase begins when. A phase shorter than one processEvents slice may be missed, which is acceptable for a rough breakdown. The existing 5-second guard after the end stays as it is. The header comment changes from "starts late" to "ends early" to match the generator's wording, which the other benchmark is also correcting. I also need the QAction include.